Device work triggered from the main window is moving off the GUI thread. Once it does, the hotplug panel test would check the "connected" and "not connected" panel state before the device has finished answering. The test needs to wait for that work to settle before each check, so it stays deterministic.

The hotplug test starts the main window with a device watch and checks the serial and "IO 2.14" version right away. It then unplugs the simulated instrument, waits for Timer2 to fire and checks the disconnected state. Last, it replugs with a new serial and version, waits for the second timeout and checks again. These checks assume the panel is already up to date when start() returns or the timer fires. With device work now done on a separate thread, a fired timer only means the probe has been queued, not that its result has reached the panel.

So after start() and after each timer firing, I wait on waitForDevice() before calling expectConnected or expectNotConnected. I wrap the wait in QVERIFY so a stuck device thread fails the test instead of hanging it. The other tests that start the window or run updates get the same wait. I probably still need to check that this file already includes the header providing waitForDevice. The test should keep pinning down that a replug shows the new serial and version, and that no message is shown.